The daily card test in the card library suite draws a real card from the shuffle and saves a "Card of the Day" reading to the database. Right now it runs in the middle of the suite, so every later test sees one extra reading for whichever card was drawn. Any later test that counts readings or history for a card can then pass or fail depending on the random draw. I want the daily card check kept exactly as strict as it is, but it should no longer leak its random reading into the other tests.

The suite runs its slots in declaration order, and all of them share one app_ and one library_, so the database directory persists from test to test. TheDailyCardIsDrawnOnceADay clicks ButtonDailyCard, which writes a new file to the database. The test checks that the file exists, that its spread is "Card of the Day", and that its FORTUNE matches library_->ShownCard(). The card itself comes from the shuffle, so the test does not know it in advance. It then clicks again and asserts that no second file appears, that the same card is still shown, and that the status says "already". It also checks the calendar's today background, a bold date on 2026-01-05, the ": 1 now" streak label, and the readings listed for 2026-02-07.

The problem is the test's position. It currently sits right after the notes test and before PracticeAsksRevealsAndKeepsTheProgress. Every test declared after it therefore starts with a database that holds one extra reading, and that reading belongs to a card nobody chose. Any later check that counts readings in a card's history, such as the cards and readings trees near the end of the suite, probably counts that stray file only when the shuffle happens to hit the card it inspects. That gives a flaky result that depends on the draw rather than on the code.

I can see three fixes. One is to delete the daily file at the end of the test, much as the practice test calls app_->Remove on practice.txt first. But the daily file's name is only found by scanning for "Card of the Day", and removing it would also undo the "already drawn" state, which other code may cache. A second is to seed or stub the shuffle, but that reaches into production code just to help the tests. The simplest fix is to move the test to the very end of the class, after the last test that inspects calendar formats and readings. Then nothing runs after it that could see the extra reading. I will add a short comment explaining why it has to stay last, so that nobody adds a test after it without thinking.

The body of the test does not change at all. Its own expectations need a check, though. The ": 1 now" streak and the bold 2026-01-05 date depend on what the database holds when the test starts. Running last means it also sees whatever every earlier test wrote or removed. The test before it ends by checking that a day's font goes back to QFont::Normal once a reading is gone, and that the readings tree holds one item. So I need to confirm that no earlier test leaves a second daily card or removes the 2026-02-07 "Anna, Cross" reading. The count check uses `before` measured inside the test, so that part adapts to any state.

It is also worth checking whether any earlier test relied on the daily card already existing, for example by expecting a today marker on the calendar or a reading count that included it. If one did, it now needs its own setup, because the daily card is only drawn at the end.

To make the guarantee hold, the ordering itself is what has to be pinned. The daily card test must be the final slot, and the comment should say so. Every other test should then give the same result whatever card the shuffle picks, and the daily test keeps asserting the one-per-day rule, the stored spread and fortune, and the calendar and streak display.